The remote lock-out test can time the operator against a burst of bad-credential WebSocket handshakes that are still only queued, not yet handled. The test should only start its clock once every burst handshake has been answered, so that it truly measures service under the attack.

Right now the test opens a burst of PageSockets carrying a wrong cookie. It then immediately takes Clock::nowMs() as the start time and calls ExpectOperatorServed, requiring the operator to be served within kAttackLimitMs, before the next() loop adds more sockets. Nothing checks that the server has read and answered those burst handshakes first. The operator could therefore be served before the burst is processed at all, and the test would pass without exercising the lock-out path. How fast the server drains its queue also makes the result depend on timing.

Before reading the clock, I'll add a PumpUntil that waits until every socket in burst is either connected or closed. Accepting connected as well as closed keeps this step only a readiness barrier. The final check later in the test still demands that all burst sockets end up closed, so it is the part that pins down the lock-out behaviour. PumpUntil's default timeout should be enough here. The burst is finite, and the wait has to happen before started is set so that it does not eat into the attack limit.